The DSC exercise checker can only grade tasks where the right answer is to send something. Some tasks want the opposite: a received distress alert that the ship should not acknowledge by DSC, where the right action is to keep watch on channel 16 and answer by voice. Today such a task cannot be written, so any DSC action passes or nothing can be judged. Task files need to be able to say `expect = watch`. Then any DSC transmission is marked wrong and the verdict names what was sent. Separately, a call task should be able to check whether the call was taken from the call memory or newly composed, with `from = memory` or `from = composed`.

Right now an expectation always names one event kind, and parseExpectation rejects anything not in kKinds. awaits matches events of that kind, with the one special case of a relay call standing in for AlertRelay. check takes the latest matching event and compares its fields. If nothing matches, the verdict is "expected: summary, sent: nothing". There is no way to say "nothing is right". A task about a received alert that should only be watched therefore has nothing it can truthfully expect.

I add a watch flag to Expectation. parseExpectation sets it when the expect value is "watch" and skips the kind lookup, so x.kind stays at its default, which check still passes to verbOf for such a task. A watch task sends nothing, so no field can belong to it. Every given field becomes the usual "not a field of" problem, naming "watch" instead of an event kind. As elsewhere, only the first problem is recorded. Because present is still set and no problem is added, checkable() should stay true.

For awaits, a watch task cares about any DSC transmission: CallSent, AlertAckn, AlertRelay, ReplySent. I put that set in isTransmission. Other events, such as MemoryStored, stay ignored, so storing a memory entry while watching does not spoil the answer. check gets an early branch for watch tasks. If no transmission exists, the result is right. Otherwise there is one "expect" difference: expected "kein DSC-Anruf", sent the phrase for the latest transmission. summaryOf returns the fixed watch sentence, so the right verdict reads "Kein DSC-Anruf, Hörwache auf Kanal 16 und Antwort im Sprechfunk".

Naming what was sent needs the same wording summaryOf already builds, but from an event's fields rather than an Expectation's. I could build a throwaway Expectation from the event and feed it to summaryOf, but that would be awkward. Instead I move the per-kind phrase into transmissionPhrase(kind, call, priority). summaryOf calls it with valueOf, and check calls it with latest->field. This keeps "Dringlichkeitsanruf an alle Schiffe", germanCall naming and the ack/relay/reply phrases in one place. I also considered a pseudo event kind that never matches, but that would invert the "nothing found" logic in the wrong direction, so a separate flag is clearer.

The from field is small. It is a kFields entry for CallSent with the values memory and composed. In display, lookup turns them into "aus dem Rufspeicher" and "neu eingegeben". An invalid value should give the usual "from: value" problem. I am not yet sure the controller actually records a from field on CallSent events, so that still needs a look. Task files and the walk tests for tasks 3, 4 and 15 also change. Task 3's right walk sends nothing, so only the check button can judge it.

The tests should cover several things. Parsing bare "watch" gives no problem. "watch" with a field such as distressed gives "distressed: not a field of \"watch\"". "from" with memory parses and with an unknown value does not. For the verdict, a series containing only a MemoryStored event is right and shows the watch sentence. Each transmission kind is awaited and makes the task wrong: acknowledgement, relay, selective relay call, all-ships safety call and reply. Each one must be named exactly, as "Erwartet: kein DSC-Anruf – gesendet: …".